Clicking a column header in the database window's table does nothing today, and the header gives no hint of how the records are ordered. A click on a header should sort the records by that column's field, and the header should show which column, and which direction, the primary sort key uses.

Today DatabaseTable sets up the horizontal header only for interactive resizing, with highlighting off, so a header click has no effect. The order of the records lives in the engine's sort keys, not in the view. I won't turn on the view's own sorting, because then the view and the engine would each keep an order. Instead the header becomes clickable and shows the indicator. A click maps its column to a field through the model and emits a new headerClicked(field) signal, so the window can route it to a RecordCommands::SortByHeader slot. That means RecordCommands also needs settings passed into it.

QHeaderView flips its own indicator when a section is clicked. So ShowSortIndicator must reset the indicator from SortKeys()[0] on every click, on every modelReset, and once at construction. Edge cases are a first key with a negative field, or a field that has no column; both should show no indicator. A click on a column that maps to no field should emit nothing. Tests should pin down the indicator's column and its direction, with forward mapping to ascending, before and after a click and after a reload.